Several source files each define a private helper called compositeChild, and they behave differently: one returns a null pointer when the child is missing, another returns a reference and fails instead. Reading the portal code, you can't tell from the name which behaviour applies, and the helpers would clash if those files were ever compiled together. The portal's helper needs a name that says it may find nothing, with behaviour unchanged.

In this file, compositeChild checks whether the parent contains the tag. If it does, it returns the found child through a dynamic_cast to CompositeItem, which also gives nullptr when the child is not composite. If it does not, it returns nullptr. PortalService::signature uses it three times, for Signatory, SigningCell and VersionTag. It treats a null result as a refusal: 403 for the signatory and 400 for the cell and the sequence. Elsewhere, helpers with the same name return a pointer that is null when the child is missing, or a reference obtained through getChildAs, which probably throws on a missing child. The shared name hides that difference, and the nearby digestOfChildren and digestLength helpers have the same problem. I'm renaming this one to foundComposite, which reads as "whatever was found, possibly nothing". The other files get their own distinct names, so that no two files share a helper name.

I'm not merging the helpers into one shared utility. The behaviours really differ, and callers depend on the null-versus-throw distinction to choose their error code. A shared version would need either a flag or two functions anyway. The rename must leave behaviour exactly as it is. Tests should keep checking that a signature missing Signatory, or with the wrong Banner, gets 403, and that a missing SigningCell or VersionTag, or a wrong Sequence, gets 400 with the existing messages. A quick search for any remaining compositeChild in this file is still worth doing.